The renderer's colouring code depends on the program's whole state record. Period-colour calibration writes straight into `AppState`, so the renderer can't be used or tested without the application. Calibration should just report what the surface shows for each period colour, plain and inverted.

Right now `calibratePeriodColours` takes an `AppState&`. It draws each of the sixteen period colours at (0, 0) on a scratch surface and stores what it reads back into `s.periodShown`. It then draws an inverting line from (0, 0) to (2, 2) over each colour and stores the result in `s.periodInverted`. Because of that, the colouring header includes the app-state header. I want the renderer to stop knowing about the program. So calibration should return a small value holding two 17-entry arrays, `shown` and `inverted`, using indices 1..16. The header can then drop the `app_state.h` include.

I could pass the two arrays in by reference. Returning a value is cleaner, and the app side can copy it across. The `AppState` overloads therefore move into the app's drawing code and forward to the new calibration. `orbitParamsFor` and `layoutPicture` move out of the renderer the same way. The tests should call the surface-only functions directly and still check a few things: the shown values equal the palette, the inverted values equal the palette XOR 0xFFFFFF, pixel (2, 2) is untouched, the draw mode ends as CopyPen, and the self-owned scratch overload gives the same result.